When one deep-link event carries several quorvanta:// links, the main window is navigated once for every mappable link, one after another. Only the final page matters to the user, so the earlier navigations are wasted work. With a large payload, the event loop stalls while it steps through every intermediate page. What I want instead is one navigation per event, to the last link that maps. Links in other schemes are still skipped. A payload that is malformed anywhere still causes the whole event to be ignored. The tests should state this behaviour explicitly.

Right now, handle_deep_link_event parses the JSON array payload and issues a navigate on the main window for each mappable quorvanta:// link, in order. The tests record this behaviour. The case name says the window "NavigatesTheMainWindowOncePerMappableLink". WhiteSpaceAroundTokens expects both "/login" and "/auth/callback". TwoLinksLastWins expects "/workorders/1" followed by "/workorders/2". So "last wins" describes the end state only: every intermediate page is still loaded along the way.

The problem is the cost of this loop. Each navigation goes back to the window and holds the event loop, even though the result of every navigation except the last is thrown away immediately. I'll change the handler so it validates and maps the whole array first, keeps only the last mappable URL, and navigates once. Simply stopping at the first or second link would be wrong. Validation still has to cover every element, because SecondElementNotAUrl and SecondElementNotAString must keep ignoring the event as a whole. Any reduction therefore happens after parsing, not during it.

There is one edge case I want pinned. "Last" has to mean the last link that maps, not the last element of the array. If the final element uses another scheme, for example a trailing mailto:, it is skipped and the previous quorvanta link wins. I'll add a case with workorder/1, login and a mailto link, expecting only "/login". OtherSchemesAreSkipped keeps its single "/login". Empty still produces no navigation. The malformed-JSON cases stay as they are: text after the array, form feed not treated as whitespace, and comments.

For the tests, I'll rename the parameterized test so it says the window navigates once to the last mappable link, and update the two multi-link expectations to contain only the final path. I'll also add a standalone test that builds a 5000-link array with nlohmann::json, passes it in, and asserts exactly one navigation, to "/workorders/4999". That test exercises the scale at which the per-link cost shows up, and it is easier to read than a hand-written literal.

The navigations helper, which filters the fake shell's ops for navigate, is also wanted by the app-setup tests for links delivered during the health check. I'll move it into the shared program fixture as testing::navigations and import it here instead of keeping a local copy. The setup path probably routes those held links through the same handler. Its own tests expect a single navigation to the last link of one hand-over, so the two behaviours should agree, but that path still needs a look once the handler changes.